When a refresh further up the cache tree purges it, an open window's directory disappears. Storing that window's fetched data then has nowhere to go. A uuencoded reply for such a window should still decode into the save directory and be cached. Cache directories should appear only when something is actually stored in them.

Today the listing code calls makeChildDirectory for every item whose type is '1' or '7', so each listed submenu gets an empty directory up front. It carries a guard that removes the directory again if the window's closed flag is set. That eager creation is the only thing that guarantees a directory exists. Once a refresh above purges the tree, a window at, say, "3/5/7/" is left with no "3/5" at all. Recreating directories at listing time cannot fix that, because the window is already open. So I drop the eager creation and have whatever stores a file make the missing directories first. The closed-flag handling probably needs to move there too, and I still need to check that.

The uuencoded reply is stored beside the window's directory, as "3/5/7.uue", so storing it must create the parent directories. A test should set cachePath to "3/5/7/" with nothing on disk and fetch a uuencoded body. It should expect the status "UUDECODE completed", the decoded file in the save directory, and the reply at "3/5/7.uue". The test skips when uudecode is missing.